When a draw has no full prize table and is checked only by its results-file line, the ticket command prints the first prize as "ไม่ทราบจำนวนเงิน" (amount unknown). Yet the amount paid in that draw's era is known, so users should see it, e.g. "6,000,000 บาท". Separately, a damaged prize store file next to the program should not stop a check. It should be moved aside under a new name and reported on standard error. A fresh store should be made, and the ticket still checked by the results line with exit code 0.

Today the command-line tests expect a first prize found only through the results file to be printed with "ไม่ทราบจำนวนเงิน". That holds for the newest draw in exitCodesAndLines and for the 2 May 2569 draw in withoutAStoreTheResultsLineIsChecked. The reason is that the amount comes only from a stored prize table, and the results line holds numbers, not money. But the amounts of each era are fixed and known. The checker should fill them in from the draw's era and not from the store, so those lines should now read "รางวัลที่ 1 6,000,000 บาท".

The second gap is the store itself. withoutAStoreTheResultsLineIsChecked covers only a program directory without prizes.sqlite. In that case an empty store is made silently. It does not cover a file that is there but is not a database. The window code shows the danger: TicketCheckRun used to open a PrizeStore and record a batch failure when opening failed. A corrupt file could therefore block checking altogether. The command path probably shares that fault, and that still needs a look. The store tests already cover setting aside a file that is no store, with a ".damaged-" name. The command should use that same path, say on standard error what it did, and carry on.

I could keep "amount unknown" whenever the store is missing or broken, since an honest gap is better than a wrong number. Another choice is to exit with an error when the store is damaged. I reject both. The era amounts do not depend on the store, and the results line is enough to decide the first prize, the 3-digit prizes and the 2-digit prize. A check that can give the right answer should not fail because of a file the user never touches.

I turn withoutAStoreTheResultsLineIsChecked into a data-driven test with a store bytes column and an expected standard-error column. The "no store" row writes nothing and expects standard error to be empty. The "a damaged store" row writes 4096 'x' bytes as prizes.sqlite. It expects the message "แฟ้มตารางรางวัล %1 ใช้ไม่ได้ (ไม่ใช่แฟ้มฐานข้อมูล SQLite: file is not a database) จึงย้ายไปเก็บไว้เป็น %1.damaged-", with %1 filled in with the store's path. The set-aside name probably ends with a time-based suffix, so I match with contains and not equality. For writing the bytes I use writeBytes, and I still need to check that this helper is reachable from this test file.

Both rows must still give exit code 0 and the same two standard-output lines. The first line is the prize with its era amount. The second is the partial note "ตรวจได้เฉพาะรางวัลที่ 1 เลข 3 ตัว และเลขท้าย 2 ตัว รางวัลอื่นของงวดนี้ตรวจไม่ได้". Both rows copy db.dll, the bundled results, and leave out the bundled prize tables, so the draw can only be checked by its line. I print the captured standard error in the QVERIFY2 message so that a failure shows what was actually said.

Other places must agree. The window tests should show the era amount on the glance rows and on a check without a usable store. PrizeStore's checksWithoutAStore should expect 6000000 and no longer -1. TicketCheckRun should go through a lookup that falls back to the results lines and no longer fails when the store cannot be opened. In this file, the newest-draw row of exitCodesAndLines also needs its expected amount changed.